Every COM object in the tree writes its own QueryInterface, AddRef and Release, and its own atomic reference count. These are copies of the same code, and any fix to counting or interface lookup has to be made in each of them. TdmEnumerator is one of these copies. It should get its IUnknown behaviour from one shared implementation while keeping the same interfaces (IUnknown and IEnumVARIANT) and the same lifetime rules.

Today TdmEnumerator derives straight from IEnumVARIANT. It keeps a std::atomic refs_ that starts at 1, and it hand-writes QueryInterface to answer IID_IUnknown and IID_IEnumVARIANT. That method returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef uses a relaxed increment. Release uses acq_rel and deletes the object when the count reaches zero. CTanlinkPropPage, MemoryStream, LinkEventSink and CallbackObject contain the same code. I am moving all of them onto the CRTP base com::ComObject<Derived, Interface> in platform/com/ComObject.h, so the counting and lookup live in one place.

For the enumerator that means inheriting from ComObject<TdmEnumerator, com::IEnumVARIANT> and deleting the three methods, refs_, the explicit copy deletions and the <atomic> include. The base probably carries the non-copyable rule now. The destructor stays private but is marked override, because the base deletes through a virtual destructor. The enumerator needs no interface table or findInterface, since the default lookup already covers IUnknown and the one interface. A test should check the create/Release balance, that the directory reference is released when the enumerator is destroyed, and that QueryInterface still returns E_POINTER and E_NOINTERFACE in the same cases.